The priority channel option accepts a typed entry, but the text a user types isn't reliably turned into the stored value. The word "None" should clear the priority in either UI language, and numbers 1–128 should map to the stored value minus one. Anything else should be rejected rather than stored as garbage.

Users type the priority channel either as a channel number or as the "none" word of whichever language the UI shows, here "None" or "无". I want a static helper on Options that takes the entry string and returns an optional byte. "None" and "无" should give kErased, the erased marker used elsewhere in these tests. A number in the range 1 to 128 should give its zero-based index, so 1 becomes 0 and 128 becomes 127. Anything else gives nullopt so the caller can refuse the input. I'm putting this on Options, next to the other conversions, rather than in the widget, so it can be unit-tested without any UI.

The edge cases need precise behaviour. Surrounding whitespace is trimmed, so " 5 " becomes 4. The none word is matched exactly and case-sensitively, so lowercase "none" is rejected. 0 and 129 fall outside the range. Mixed text like "5a" and the empty string fail. The new test pins down each of these cases and both language words.